The extension module's support code still carries leftovers that nothing uses. These are unused function markers, a stray forward declaration, and a cached empty string created at startup. Strip them so the code states only what hubkit's functions need and no longer allocates for nothing.

The Marker enum lists static_method, class_method, native_method and coroutine. Its comment says the markers are "for hubkit's class", but hubkit's installers are only static methods. The coroutine bit is what makes a function show the host's `_is_coroutine` marker. As far as I can tell, class_method and native_method are probably never set or tested anywhere. I'll drop them and keep coroutine at bit 3 instead of renumbering, so any code comparing or storing these values does not shift. The comment should also say why the two remaining markers exist. A forward declaration of `class Exec` sits at the top of the module-definition section with nothing that needs it, so that goes too.

In the other file, make_constants also builds state.empty_str, and I believe nothing reads it. After removing it, success depends only on empty_tuple and empty_bytes. Before building, I need to grep for remaining uses of empty_str, Exec, class_method and native_method, and probably clear empty_str from the state struct and its teardown. A test should check that module init still succeeds and that static and coroutine functions still get their markers.